The simulator's pseudo-terminal link answers as a single thermometer, so a client that scans a serial line for several units at different addresses cannot be exercised against it. The pty link should be able to present a multi-unit bus, with each unit answering as it would on real hardware.

Right now PtyTransport::Serve hands each frame to Answer together with the one Thermometer model_, so every address gets the same device's replies. The Simulator can build a set of bus units from options_.busUnits, and I want the pty to answer through that set when one exists. The simplest hook is an optional Bus pointer set through ServeBus before Open. When the pointer is null, Serve keeps calling Answer as it does now, so the existing single-thermometer path is left alone. I prefer this to making the transport own a list of models, because the Simulator owns the Bus and its lifetime.

A bus answer probably depends on the line speed, for example for reply timing. The transport can learn that speed by reading the slave end's termios and mapping cfgetospeed to 9600 through 115200, or to 0 when the speed is unknown or the slave is closed. A test should check that units at different addresses answer correctly over the pty and that the plain thermometer path is unchanged.